The account screen and the share-members list each declare their own Loading/Loaded/Failed state enum. Each also hand-rolls request counters and QPointer checks so that only the newest answer of a load counts. This duplication is drifting between the two models. Both should use one shared notion of load state and one shared newest-answer guard, and behaviour should stay unchanged.

Today ShareMembersModel declares its own enum class LoadState and keeps int counters, m_sharesRequest and m_membersRequest. Each load bumps its counter and captures a QPointer to self. When the answer comes back, the callback returns early if the model is gone or the counter has moved on. AccountScreenModel has a copy of the same enum and four such counters, and forgetSession bumps them all to drop loads in flight. I want one account-wide LoadState, aliased inside each class so existing LoadState::Loaded uses keep compiling. I also want a small helper, NewestAnswer, that hands out tickets; a ticket is checked with counts().

Replacing self-> with this in the lambdas is only correct if a ticket stops counting once its owner is destroyed. I need to make sure NewestAnswer guarantees that when it is destroyed, or the refactor introduces a dangling this. I also need to check dropAll, which forgetSession uses in place of the counter bumps. A test should pin down three things: a stale answer is ignored after a newer load starts, answers are dropped after the model is deleted, and nothing is applied after dropAll. I'll also reword the finishChange comment: after a success it reloads the shares.